When a robot's inference table produces huge speeds or turns, the robot can be flung so far out that a pass goes on computing with absurd coordinates, and the table still gets a score built from whatever it did earlier. Such a run should stop before that happens, and the table should rank below every table that can actually be driven.

Today RunTotals counts `escapes`, the arenas whose robot left the world. RunArena ends a run when the robot leaves the image, and the passes it did not drive still count, with no distance. That handles a robot crossing the border, but nothing separates a robot that slipped just past the edge from one thrown to enormous coordinates by wild outputs. The second case should never reach another pass computing positions from absurd values. ScoreFormula::Score still ranks it with everyone else, so its earlier progress can keep it above tables that merely drive badly.

I want a counter, `thrownOut`, kept as a subset of `escapes`. RunArena checks the position against a range limit, which probably belongs in WorldReach.h alongside the other world bounds, and ends the run there. Score then returns -infinity whenever `thrownOut` is nonzero. I prefer that to a large collision penalty because a penalty could still be outweighed, and a failed table must sit below all drivable ones. Other things need a look too: anywhere totals get summed across arenas must add `thrownOut`, and any sorting or averaging of scores has to cope with -infinity. Tests should check that one thrown-out arena yields -infinity, that ordinary escapes keep their old scoring, and that `thrownOut` never exceeds `escapes`.